The song list's starting column widths are too wide. The title column asks for 24 widths of "0" and the artist column for 12, so the list wants more room than it needs. Narrower starting widths would let the window fit better, and the user can still widen the artist column.

In SongListView::build the treeview sets its column widths from the width of "0" in TkDefaultFont. The title column "#0" gets 24 of those and stretches. The artist column gets 12 and does not stretch, so it keeps its width until the user drags the divider. Because the title column stretches anyway, its starting width mostly sets how much room the list asks for, and 24 is more than needed. I will lower the title to 14 and the artist to 10. I keep the font-measured unit, so the widths still scale with Tk's scaling, and I update the comment to say 10.

The change of layout can affect the tests that measure layout at scaling 1.3333 and 2.0, and tests that find rows by position, so those need a check. The layout tests should pin that every control still fits inside the window at its minimum size. They should also pin that at 150 percent the window lays out as it does at 100 percent.